When a library is moved (Move or Default) while the drive that holds its files, or a drive an earlier move of it is waiting for, is unplugged, the setting quietly switches to an empty folder. The files on the absent drive are left in folders no setting names, and nobody is told. The user should be asked before this happens. If they choose to go on, the pending moves should end, and the log and a note should name each folder that is left behind.

In this file, the maintenance work of ProductManager runs as ThreadPoolJob subclasses, such as the MoveUserFolderJob described right after where the new class will go. Ending move records that wait for a drive touches the disk: each record is removed and logged, and the stranded folders are logged. So this belongs on the maintenance thread and not in the message-thread call letGoContentMoveWait or leaveLibrariesOnAbsentDrives. I am adding LetGoContentMoveWaitJob. It takes the record files, the folder lines to log, the note text and a done callback. When it finishes it posts back to the message thread, where it shows the note, tells the listeners that the folders changed, and runs done. Unlike the other jobs, it should keep running through a stop or a reload, because the user's answer has already been given and should not be lost.

The header declaration, LibraryDriveAway and the settingsRules questions are being added alongside this. The tests should check two things. First, Escape changes nothing and leaves the record in place. Second, going on removes the record and names the folders on drive B in the log, and the files on that drive stay untouched.